The launcher's windows only get an icon when the logo PNG happens to be embedded among the assets, so builds without assets show no window icon. The launcher logo should always be the windows' icon, regardless of how the build was configured.

Today build_app_context copies "/pelluxlauncher.png" into icon_png only under PELLUX_HAVE_ASSETS, and only when its content type is image/png. run then calls set_default_icon_png only if that string is non-empty. Any other build therefore gets no icon at all, and even when the logo is present the icon depends on PNG decoding in the platform layer. I want an icon that never depends on the assets. So I'll draw the logo in code, a "P" on a dark rounded square, as raw 8-bit RGBA, rows top down, at a fixed square size kIconSize of 256. I'll expose that as launcher_icon_rgba and store the result in icon_rgba.

Pixels outside the rounded square stay fully transparent, so the icon carries alpha. Because the icon is always filled, run can drop the emptiness check and call set_default_icon_rgba with the size. That platform function is new and still needs writing. A test should open the main window from build_app_context and check that the default icon list holds a 256-wide pixbuf with alpha.